The viewer window (fVizualizare) can only take commands as toolbar buttons. Each command added later eats into the toolbar's width, and the captions of the window's own buttons get squeezed. Later commands should go into named menus on a menu bar of the viewer instead, each menu made the first time something asks for it. The toolbar then keeps only the window's own commands. The designed picture area still has to sit wholly below whatever is at the top of the window, and the status bar has to stay where it belongs.

Today the window's layout assumes that only the toolbar sits above the client area. InaltimeToolbar() gives Toolbar1's sizeHint height. Form_Load sizes the window to that height plus InaltimePicture1, capped at nine tenths of the screen's available height. Aseaza uses the same value to lift StatusBar1 from the bottom edge. Buton looks up an existing toolbar action by caption, but nothing can hand out a menu. If I add a menu bar without touching the layout, the status bar and the picture would be placed as though the bar weren't there.

So I'll add Meniu(titlu). It scans menuBar()'s actions for one that carries a menu with that text and returns it, or creates the menu and calls Aseaza so the layout accounts for the new bar. Callers get the same QMenu every time for the same title. For the layout I'll add InaltimeDeasupra(), which is the toolbar height plus the menu bar's sizeHint height. Form_Load and Aseaza will use it in place of InaltimeToolbar. The catch is that calling menuBar() creates an empty bar as a side effect. The height helper therefore reads menuWidget(), which does not create one, and counts the bar only when it exists and has actions. A window with no menus then keeps exactly today's geometry.

Tests should pin a few things. Meniu called twice with one title returns the same menu, and different titles give different menus. Without any menu, the status bar position matches the toolbar-only layout. After the first menu appears, the status bar shifts up by the menu bar's height. Callers that currently add toolbar buttons for extra commands probably need moving over to Meniu; that still needs a look.